Session tokens in the "sess" parameter are written in the standard Base64 alphabet, so they can hold "+", "/" and "=". Form decoders read "+" as a space, and proxies or mail clients percent-encode the rest, so a link can reach us altered and the session fails to open. Decoding is also lenient: text appended to a token can go unnoticed. And the parameter is echoed back into pages and headers exactly as the client sent it. Tokens should survive any link unchanged, open only when they are exactly what we issued, and only well-formed token text should ever be written back.

Today session_create seals the fields and hands the result to EncodeString64 with width 0, and session_open passes the text through DecodeString64 before unsealing. The header describes DecodeString64 as deliberately forgiving: padded encodings written one after another decode into one result, and text shorter than 4 bytes gives "". That suits mail bodies, but not a token. Several different texts can map to the same sealed bytes, and a "+" that arrives as a space does not decode to what we sent.

Instead of adding checks around the old decoder, I want a separate pair of functions for the URL-safe alphabet of RFC 4648 section 5, without padding. EncodeBase64Url emits only letters, digits, "-" and "_". DecodeBase64Url returns an optional and refuses any byte outside the alphabet, "=" included. It also refuses a length of 1 mod 4 and any nonzero unused low bits in the last character. With those rules each byte string has exactly one encoding, so nothing can be appended or swapped without the decode or the GCM tag failing. session_open returns nullopt as soon as the decode does. The existing size check against kMaxTokenText stays ahead of it.

Echoing is a separate concern. I'll add session_token_param. It percent-decodes the raw value, since some proxy may still encode characters that never need it. It then accepts the result only if it fits within kMaxTokenText and uses nothing outside the token alphabet. Anything else becomes a fixed placeholder, kNotAToken, which never opens and can be written into a page or header as is. An empty value must stay empty so the expired page still works. The call sites that currently echo the raw "sess" value still need a look so that each one goes through this function.

In this test file, every use of the old helpers moves to the new ones. Because the decoder now returns an optional, I take value_or(""). I also assert that the decoded raw bytes are non-empty, otherwise the byte-flipping loop could pass without testing anything. The malformed cases gain a token with "A", "=" or " " appended, and the same sealed bytes written in the standard alphabet with padding. All of these must fail to open. The old nonce-and-tag-only case keeps its 28 zero bytes and switches to the new encoder.

A new test should pin down the parameter handling. A fresh token uses only the URL-safe characters and passes through unchanged. The same token fully percent-encoded comes back as the original, and empty stays empty. Hostile inputs must all become the placeholder: markup, an encoded CR/LF with a header name, "a+b", "a/b" and "x==". A 9000-character run of "A" must also become the placeholder, and the placeholder itself must never open as a session.